The About window's width comes only from its fixed layout. A long title, such as the English one the device-type switch sets, gets cut off in the caption bar. The window should grow wide enough to show its whole title within the screen, and the banner and text lines should span that wider window.

Right now TFrmAbout sizes itself from ContentSize(ShownContent(*this)). That is the fixed 346-pixel design, and RestoreWindowSize takes it as the least size. SetTitle changes the caption and Label8 but never revisits the minimum. A long English title therefore ends in an ellipsis, and switching device types later cannot widen the window. I plan to keep the layout size in a member computed once in the constructor, and add LeastSize(), which expands it to TitleFitWidth for the current windowTitle(). Both the restore and SetTitle will use it, and SetTitle also sets setMinimumSize, since Qt grows a window that is below its minimum.

A wider window would leave the banner and labels at design width. To fix that I'll override resizeEvent. It takes the larger of the new width and the layout width, regenerates the banner pixmap only when the banner's width changes, and stretches the spanning labels while keeping their left margin on both sides. Tests should check that a long title raises the minimum width, that the banner follows the window width, and that the window never shrinks below the layout size.